The demo services' format test claims that a decimal-comma locale changes nothing about how money is written. It only calls setlocale with "de_DE.UTF-8" and ignores the result. On machines without that locale, the check passes without testing anything. It also never checks that parsing holds up under such a locale. The test should really run under a decimal-comma desktop, fail loudly if it cannot get one, and cover both formatting and parsing.

Today MoneyIsReadAndWrittenInCents switches the process to "de_DE.UTF-8" with a bare setlocale and never checks whether the call succeeded. It then asserts four FormatMoney results and forces the locale back to "C" afterwards. If the locale is missing, the assertions run in the C locale and prove nothing. The reset to "C" also assumes that "C" was the earlier state. Several other tests in the project carry the same hand-rolled pattern, each slightly different: one skips, one loops over locales, one restores a saved name. So I want one shared helper in tests/support/DecimalComma.h, used by all of them, rather than fixing each one separately.

Here I wrap the block in a scope that holds a zenolo::test::DecimalCommaDesktop. I ASSERT_TRUE on its ok() so that a machine unable to provide a decimal comma fails instead of silently passing. I rely on the object's lifetime, rather than a hard-coded setlocale back to "C", to undo the switch when the scope ends. I keep the four formatting checks and add ParseMoney("12.5") == 1250, since reading is exactly where a comma-reading C library would truncate. The PercentOf checks after the block should then run with the locale restored, as before.